Real Maya ASCII scenes do not create dynGlobals. They select the shared node by name (`select -ne :dynGlobals1;`) and then set its attributes. The scanner misses the particle disk cache directory set on that node, so those caches never show up as dependencies. Scenes written this way should report them.

Today NodeTracker only opens a node on `createNode`. There it checks hasFileAttributes for the type, records the name and resets the per-node marks. It then lets the following setAttr statements attach to that node. A `select -ne :name;` statement falls through to the default, which calls end(), so the `.cd` and `.upd` setAttrs that follow have no open node and are dropped. Maya writes shared nodes such as dynGlobals this way, so the ParticleCaches fixture is too friendly: it builds dynGlobals with createNode, which real files don't do. I'll switch the fixture to `select -ne :dynGlobals1;` so the test covers the real form.

For the fix, I'll move the node-opening body into one openNode helper, which both paths call. For a select, I take the word after the colon as the name and strip its trailing digits to get the type, e.g. dynGlobals from dynGlobals1. I open a node only when that type has file attributes. Selects without a colon, or of nodes like :time1, just end the current node. Stripping digits is a heuristic. It probably misfires on types whose names end in digits, so I'll check which types hasFileAttributes lists. The test should confirm that the disk cache directory is reported with `.upd` on, and not reported with it off.